Database errors are classified only by reading SQLite result codes. As the program learns to work against a database server as well as an SQLite file, a server's errors would be misread. A busy or locked server, a read-only connection, a full disk or a broken constraint would land in the wrong category, and the user would be shown the wrong message. Each backend's errors should be sorted by that backend's own rules.

Today fnErrorKind takes the QSqlError's native error code, parses it as an integer and masks the low byte to get SQLite's primary result code. It maps 5 and 6 to Busy, 3 and 8 to ReadOnly, 13 to DiskFull and 19 to Constraint. A non-numeric code, or any other code, becomes Other. That hard-codes SQLite. A server driver's native codes mean different things, and some may not be numbers at all. Elsewhere the connection handling is moving behind a dialect object that knows its driver, how it probes writing, reads the version and lists tables. So the error mapping belongs there too. I'll keep the invalid-error check returning None in fnErrorKind. Then I'll ask mdlSqlDialect::fnForError(error) for the dialect and delegate to its errorKind, moving the SqliteCode enum into the SQLite dialect.

I still need to check how fnForError picks a dialect from a bare QSqlError, because the error carries no driver name. If it guesses wrong, a server error could be read with SQLite's table. Tests should check that SQLite errors map exactly as before, including the extended codes whose low byte is used. Non-numeric codes should still give Other, and an invalid error should still give None.